An HTTP/1.0 request carrying Transfer-Encoding, chunked or any other coding, together with Connection: keep-alive, currently keeps the connection open. A proxy in front may have framed that message by its Transfer-Encoding, so bytes past the declared length can be read as a new request. The server should still answer that one request, then close the connection.

Today `parseHead` honours Transfer-Encoding only on HTTP/1.1, and only when it is exactly one "chunked". On 1.0 it ignores the coding, so Content-Length, or nothing, frames the body. The 1.0 branch then sets `wantsClose` from `hasClose || !hasKeepAlive` and `wantsKeepAlive` from `hasKeepAlive` alone. A keep-alive 1.0 request with a Transfer-Encoding field therefore stays open, and whatever follows the length is parsed as the next request. An intermediary may have taken those bytes as part of the body.

I would rather not reject such requests with a 400. The body is still delimited by our own rules, so the one request can be served. It is enough to mark the framing as faulty when `teCount > 0` on 1.0: force `wantsClose` on and `wantsKeepAlive` off. Counting fields covers gzip as well as chunked. The head-parser test should pin `chunked` false, `contentLength` 5, and the close flags for both codings. An agent-level test should check that exactly one 1.0 reply arrives, a 404 or the route's 200, and that the trailing request never runs. This covers the case with a length, the case with none, another coding, and a real route. I still need to confirm the connection loop actually honours `wantsClose` after replying.